This file does not match the project's formatter output. Braced initializer lists are written without inner spaces, while the formatter wants padding. Several lines run past the column limit: a long ternary in the UTF-8 decoder, the punctuation check in `allowed`, the KS X 1001 failure message, and the `Converter::story` signature. Formatting checks flag the file, and any later edit drags unrelated whitespace noise into review. The file should come out clean under the formatter, with no change in behaviour, error text or line-splitting rules.

The converter code works: `lines_split` trims trailing carriage returns, spaces and tabs, and numbers each line. `utf8_next` decodes a sequence and rejects overlong forms through `kSmallest`. `allowed` decides which characters each text kind accepts. The `Converter` methods check words, proverbs and stories. None of that needs touching. The problem is layout only. The file was written by hand in a style that differs from the configured formatter. Braced lists appear as `{++number, text}` and `{"words-kor", ...}`, where the formatter pads them as `{ ... }`. A handful of statements also exceed the column limit.

I want the file exactly as the formatter would write it, so I'm running the formatter instead of adjusting lines by eye. The same tool runs over the rest of the tree, so hand-tuned wrapping would just be undone the next time someone formats. The config probably has braced lists treated as non-C++11 style with inner spaces, and line breaks placed before binary operators. That is why the `||` and `&&` in `allowed` move to the start of the continuation lines. It is also why the assignment in `story_name_ok` breaks before `=`. The chained ternary that picks `extra` in `utf8_next` gets the aligned layout that the existing ternary in `text_convert` already has. That one stays as it is.

The main risk in a pure reformat is altering meaning without noticing. I'll check a few spots myself. The conditional chain for `extra` keeps its operands and order, so it still yields 3, 2, 1 or -1 as before. The punctuation string literal contains an escaped double quote and must survive wrapping intact. The failure message built from `code_point_text(code)` and " is outside the 2,350 syllables of KS X 1001" only moves to a continuation line. Its text stays the same, and any test that compares messages still matches. The `kKinds` table keeps its six rows in the same order, so `text_kind_parse` behaves identically.

Other files in the tree get the same treatment. Include blocks are regrouped. Trailing comment columns are no longer aligned. Long brace lists are rewrapped. One thing needs a look: the formatter can explode a dense numeric table onto one entry per line, and that hurts readability. In those spots I may want to guard the table from the formatter rather than accept the output. That is a judgement for each file, and nothing in this converter file is affected, since its only tables are short.

I'm keeping the change strictly to whitespace and line breaks. I won't rename anything or tidy logic at the same time, so a reviewer can confirm it by diffing with whitespace ignored and seeing nothing left over. Mixing a real fix into a reformat would hide it.

For verification, the existing converter tests should pass unchanged, because no behaviour moves. Running the formatter a second time over the result should report no further edits, which shows the layout is stable. If the formatter runs as a check in the build, this file should now pass it. A spot test of `utf8_next` on an overlong two-byte sequence, and of `allowed` on a punctuation character under `hangul_punctuation`, would confirm the rewrapped conditions still read the same way.